Installing from a ZIP archive does not cope with running out of memory. If an allocation fails while entries are being handed between the reporting, writing and naming threads, the run can leave uninstall records behind that nothing takes back. A failure inside the writing or naming thread does not reach the thread that stops the run. Such a failure should end the run cleanly: every record made for it is withdrawn, and the log says why. Separately, a file whose folder was moved out of the target in the meantime must not get its name there.

Today `nimm_offen` adds an entry's record to the uninstall map with `ergaenze_unistall` and only then pushes the entry onto `offen`. If that push fails for lack of memory, the record sits in the map but no list holds the entry, so `stoppe` cannot find it and take it back. The hand-overs have the same weakness. `uebergib_offene` and `melde_genannte` move every element into the target deque and clear the source only afterwards. If one push throws partway, some entries are in both lists, half of them moved-from, and the clear never happens. `stoppe` then probably withdraws the wrong things or withdraws something twice.

My rule is that an entry sits in exactly one list at every moment. In `nimm_offen` I push the `COffen` first, with `eingetragen` false and no `vorher`. Then I make its record and set `o.eingetragen` only after `ergaenze_unistall` returns, so a failure before that point leaves an entry that claims no record. For moving entries between lists I add a small static `gib_weiter`. It takes the front, pushes it onto the destination and pops it from the source, one entry at a time. A failed push leaves that entry where it was. I considered a bulk `insert` with move iterators followed by a clear, but a throw in the middle of that leaves the same ambiguity as now. Swapping whole deques cannot fail, and the writer and namer already hand parts over that way. Here, though, the destination may already hold entries, so a swap would not do.

The writing and naming threads cannot report an exception themselves. They will store it as `faden_ausnahme`. At the start of `melde_genannte`, under `nenn_mutex`, I check that field, copy the pointer, unlock and rethrow, so the exception lands on the reporting thread. That thread's normal stop path runs `stoppe`, which locks the same mutex. Because the parts now live in plain deques with a `geschrieben_da` flag rather than an optional struct, the checks in `uebergib_offene` and `nenner_frei` test `geschrieben_da`. `stoppe` also has to walk `in_nennung`, `geschrieben`, `in_schrift` and `zu_nennen`, because a thread that ended early leaves entries there.

The second fix is in `melde_eintrag`. For an entry coming back from the naming thread without a name yet, the call `e.fertig.benenne` goes through a helper that first checks the folder handle is still below the target. If the check fails, the helper discards the file and returns `ENTPACK_VERSCHOBEN` or `ENTPACK_AUSGABE`. That covers a folder moved away between the naming thread's work and the report.

Some edge cases need care. An entry that does not qualify for a record (not `fuer_arbeiter`, a failed result, an empty `fertig`) still goes onto `offen`, exactly as before, but now returns early. If `vermerke_aenderung` or the `gleichnamige` increment throws after `eingetragen` is set, the entry is already listed and will be taken back. I still need to check that `nimm_zurueck` copes with a `gleichnamige` count that was never raised.

A test should inject an allocation failure at each step: the push in `nimm_offen`, each step of `gib_weiter`, and inside the writing and naming threads. After the stop, the uninstall map should match its state before the run, the error should be counted once, and the log line should give the reason. Another test should move a freshly made folder out of the target before the report and expect `ENTPACK_VERSCHOBEN` with no file left named in the moved folder.